Folder scans across the plugin behave inconsistently. The preset scan filters names by the platform's letter-case rule and guards against folder links that loop back up, but the package list and other scans (sound fonts, concept patterns, the tag browser, factory package copying) each call the framework directly. Every scan of user folders should follow the same case rule and cycle handling.

Right now presetFiles asks the framework for matching files with FollowSymlinks::noCycles. Because the framework's search ignores letter case on every platform, it then re-filters each result through isPresetFileName, which matches presetWildcard against juce::File::areFileNamesCaseSensitive(). getPackagesList, by contrast, calls folder.findChildFiles for directories with no such care. The other scans (sound fonts, concept .pge files, the tag browser's RangedDirectoryIterator, copying packages) each have their own variant. Patching each call site the way presetFiles does would copy the re-filter everywhere. I would rather have one listing helper, FolderListing::findChildFiles, taking folder, type, recursion flag and an optional wildcard. Its job is to match wildcards under the platform's case rule and keep a looping link from making a recursive walk endless. Then presetFiles becomes a single call, and isPresetFileName goes away.

In this file, getPackagesList moves to the helper too, so package folder names come from the same listing as the presets inside them. The same switch is needed elsewhere. For VersionManager this probably means replacing copyDirectoryTo with a copy built on the helper. The comment above presetFiles should describe the case rule and cycle behaviour, since the call no longer spells them out. A test should pin down three things. First, a name that differs only in case from presetWildcard is found or skipped according to the platform. Second, a recursive scan through a link pointing at an ancestor terminates and lists each preset once. Third, getPackagesList still names only sub-folders that directly contain presets.